The golden-frame test is harder to read than it needs to be. Its list of recorded cases sits in a separate accessor that keeps a function-local static, yet only the one test ever uses it. The diff writer darkens every pixel and then overwrites the ones that differ, so the real rule for the diff image is hard to see. I want the file shorter and plainer, with the cases next to the test that runs them. The comparison, the recording switch and the diff picture and message must behave exactly as they do now.

Today the case table is built by a `goldenCases()` function that returns a reference to a static vector. The single test, `SmallRendersMatchTheRecordedFramesByteForByte`, reads `QV_RECORD_GOLDEN` and loops over that vector, calling `checkCase` for each. No other test shares the table, so the accessor and its lazy static add indirection without a reason. A plain local array of `GoldenCase` inside the test body holds the same seven cases with the same names and arguments, and a range-for over it behaves the same. Because the names and arguments stay identical, the recorded frames on disk still match the case names and need no re-recording.

In `writeDiff`, each pixel first computes `same`, then always writes `pb[c] / 4` into all three channels of the diff. If the pixel differs, it overwrites them with 255, 0, 0 and, for the first differing pixel, formats the coordinates and both colours into `first`. I'd rather branch once. A matching pixel (sizes agree and `std::equal` over the three bytes holds) gets the quarter-brightness copy and `continue`s. Anything else sets the red channel and keeps counting. That leaves green and blue as they were in `diff`, so this is only equivalent if the diff image starts out black. I need to confirm how `diff` is constructed before relying on it. It is probably sized from `b` and zero-filled, and I'll note that assumption next to the red write.

The first-difference message keeps its format string, its 96-byte buffer, and the fallback of reporting `pb` as the golden colour when the sizes disagree. The count in `differing` still increments only for mismatching pixels, so the summary should report the same count as before. I'll also merge the two `decodePng` declarations into one line. That is cosmetic and keeps the empty-`b` early failure in the same place. I'm not changing `checkCase` or how recording works.

A few edge cases matter here. When sizes mismatch, every pixel takes the differing path. That is still right, because `sizesMatch` is checked before `a.at` is touched, so a smaller `a` is never indexed out of range. The same short-circuit protects the `std::equal` call. When `b` fails to decode, the function still returns after `ADD_FAILURE` and never builds a diff.

The other test files in the project are being trimmed in the same spirit, so this file only needs its own tidy-up. There is no new test to add, because the test is the thing being edited. The check is that with unchanged rendering all seven cases still pass byte for byte. To cover the diff path, I can temporarily alter one golden frame and confirm that the diff image marks the changed pixels in pure red on black, dims the rest to a quarter, and that the message names the same first coordinate as before.